The scalar parser's test file runs its own 100,000-text random comparison against the model. The parser-kernel tests already generate random texts in the same grammar. This means two places draw random texts, and the check that the reference agrees with the model sits apart from the kernel checks. It should be folded into one place so each random text is checked once against both.

Right now the scalar test file includes hex_random_text.h and <random> only for MatchesModelOnRandomTexts. That test seeds mt19937 with 4, draws RandomText 100,000 times, compares Parse against ModelParseText on status and bytes, and requires each of the three outcomes to show up more than 10,000 times. The kernel tests already call the scalar reference HexTextToBytesScalar on random texts inside ExpectSameAsReference. The cheapest home for the model check is there, as an optional fModel argument that also compares the reference's status, count and bytes with the model. A second generator loop here would just duplicate that.

Once this test goes, hex_random_text.h and <random> have no users in this file, so those includes should go too. The named tests that remain, such as HighCodesInAndOutsideComments, stay as they are. The per-outcome coverage floor is lost along with the test. I still need to check whether the mixed-layout random test on the kernel side should keep a similar guard, so that the model comparison keeps reaching every status often.